Which evaluation rows can occur in a given dimension is decided in several places, and each keeps its own copy of the rule. The evaluation window hides rows with its own dimension checks. It also keeps its own list of sides for the convergence chooser. The series table has a private reachability check, and FollowedRow repeats the logic a third time. These copies can drift apart, and then the table, the exported table and the followed side would disagree about which sides exist. I want one shared rule and one shared list of sides, so that every view agrees.

In Refresh, the evaluation window works out threeDimensional and oneDimensional itself. It hides ZFace unless the dimension is 3, and it hides Top and Bottom in one dimension. Its constructor fills sideChooser_ from a file-local kSides array. The series table code has an anonymous-namespace Reachable with the same rule. FollowedRow in the chart code spells out the rule once more: vertical sides are not allowed in 1D, ZFace only in 3D, and Home, Boundary and MeanLength fall back. These agree today only by coincidence. A change to one of them would silently split what is shown from what is followed.

I plan to move the rule to one place. It becomes a RowShown(row, dimension) next to the SeriesRow enum, and kSideRows joins it in the same header. The window then drops its local array and the <array> include, and fills the chooser from kSideRows. Refresh loops over all kSeriesRowCount rows and hides each one for which RowShown is false. For Home, Boundary, Right, Left and MeanLength, RowShown always returns true, so those rows are now set visible explicitly rather than left alone. The effect should be the same. TableOf calls RowShown in place of Reachable. FollowedRow becomes a single check: is the row in kSideRows and is it shown? Otherwise it falls back to Right in 1D and Top otherwise, and it still returns Home when home absorbs.

A test should pin down RowShown for every row in dimensions 1, 2 and 3. It should check that FollowedRow maps every row in each dimension to a side that is shown. It should also check that the window's hidden rows match the rows TableOf emits.